The CSV field function only accepts a whole prepared box that carries its own style pointer and text. Pages are moving to keep styles in one shared table, so boxes will no longer hold those directly. The field should be computed from just the font, width and text it actually measures. That keeps CSV output and its tests independent of how boxes store their data.

Right now `csv::boxField` takes a `PreparedBox`. It reads `box.style->font`, falling back to ArialRegular when there is no style, and passes `box.text` and `box.widthPx` to `joinedMemoLines`. The test does the same thing in reverse: it builds two file-level `MemoStyle` constants and a `PreparedBox` pointing at one of them. Once `PreparedPage` holds a shared style table and boxes refer to styles by index, with text read through `page.text(b)`, a box can no longer stand on its own.

Passing font, width and text keeps the function to what it measures. The writer can then call it with `page.style(b).font`. The null-style fallback goes away, so every caller must supply a font, and the header comment has to drop that sentence. The test should keep pinning the header/data split as bold versus regular face, along with the given width and expected bytes, now without any fabricated style or box.